Choosing download from the editor should open the download window as an ordinary window next to the editor. It should not be a modal dialog that blocks the editor. Choosing download again while that window is already up should bring the existing window back instead of stacking a second one. Closing the window before its connection starts should dispose of it cleanly without ever opening a port.

The download window, frmDownload, is what the editor opens when the user downloads a program. I want it to be a single modeless top-level window. The editor form stays visible and usable beside it, and the window is reused rather than recreated. The likely shape is that the editor keeps a QPointer to the window and only creates one when that pointer is null. It shows it non-modally and raises it on a repeat download. The window is probably set to delete itself on close, so the pointer clears. How the form currently opens the window still needs a look; I suspect it uses exec() or a modal flag.

The edge case I care about is a close that happens before the connection begins. The serial port must be opened only once the connection actually starts, not in the constructor. Then a window shown and closed right away never touches a port, which matters in a test environment without hardware. The test opens a new program, shows the form, and steps forward twice. It then downloads and checks for exactly one visible frmDownload among the top-level widgets, not modal, with the form still visible. A second download must leave that same single window. Finally it closes the window and waits with QTRY_VERIFY for the QPointer to go null, which pins down delete-on-close.